A case file's input texts can be edited by hand after its run was saved. On opening, its results then show beside inputs they were not computed from, and they read as results of those inputs. Opening such a file should name the inputs that no longer match the run. It should drop the stale results so that Start recomputes them.

A CaseFile holds the input texts and, optionally, a CaseRun whose record carries the InputValues in model units that the run used. Nothing checks that the two still agree, so opening a file whose inputs were edited by hand shows stale results. I'll declare a function in this header that returns the inputs of the file that don't read as the run's values, in input order, and is empty when there is no run. Comparing texts would be too strict: "4,0" and "4" are the same number. So I'll parse each text into model units and compare it with the run's value. The reading side can map each value field to its Input box for this. Reading is probably done through the input-reading and number-parsing helpers.

An unreadable text counts as 0 in model units, but it must not match a run whose value is 0. So failure to parse counts as a mismatch on its own. The document's open needs to use this to build a note naming the inputs and to reset the run. Tests should pin down the following: rewritten-but-equal numbers pass; edited and unreadable inputs are listed in order, both before and after a save-and-read round trip; the zero-value case is caught; and a file without a run gives an empty list.